One client can wear a kit server down today. Its operations can take every pool thread while other users wait. A slow client's callback holds a pool thread. Ended operations and unraised exception holders pile up per object without limit. The ORB itself has no bounds on threads or message sizes. These limits should have sensible defaults and be adjustable from the command line. Separately, when the ORB cannot start (usually because the port is taken), the error should name the endpoints it tried to listen on. Today that part of the message can come out missing or incomplete.

During pool setup the code logs the pool settings, sets the place-report pace and then configures place reports. If place reports are left at kPoolDefault, it returns early. Nothing limits per-user threads, the callback delivery mode, handler detachment, or how many finished operations and exception holders an object keeps. The options side now parses these into PoolSettings, and the Krovane classes offer static setters for them. So this file has to hand each value over. The calls must come before the early return; otherwise a user who leaves place reports at the default silently loses every other setting. The counts go through static_cast to std::size_t. That conversion is fine because the option parser requires them to be at least 1. Delivery picks kWaiting only when waitingCallbacks is set, so by default a pool thread never waits on a client.

The error path has a separate bug. EndpointsOf(orbArgs) runs inside the catch, after ORB initialisation has probably already removed its -ORB options from the argument array. That would leave the message without the listen endpoints, just when they matter most. The fix is to compute the endpoint string once, before KroSystem::Instance and the init call, and reuse it in the message. Trying to reconstruct the endpoints afterwards from the ORB is not an option, because startup has just failed.

Tests should check three things. First, each pool setting reaches its target even with the default place-report mode. Second, without --waiting-callbacks, delivery is non-waiting. Third, starting two servers on the same port gives an error that names that endpoint. I still need to confirm that the new setters are safe to call before any servant exists.